When the export finds a FREQ in a contact's stored fields, it only writes it if it reads as megahertz on the contact's band. Other logging programs often write FREQ in kilohertz or hertz, and those values are silently dropped today, as is any frequency that no longer matches a band the operator changed. A frequency should never vanish without a word. Values that sit on the band in kHz or Hz should go out as proper MHz. Anything else should still be carried in the output, with a warning and a count in the summary.

Today `fitsBand` trims the stored FREQ and parses it as a double taken to be MHz. If the line has a band, `bandOfFrequency` of that value must name the same band. Both `convertLine` and `convertAsciiLine` write FREQ only when this holds. Otherwise `convertLine` writes nothing for it, and `convertAsciiLine` falls back to nothing, because it clears `freq` when the record has a FREQ slot. A kHz value like 14200 or a Hz value like 14081011 lies on no band as MHz, so it is lost with no warning. The same happens to a value that is not a number or that belongs to the band the contact was on before the operator changed it.

I want one helper that decides what the FREQ becomes: either a MHz string to write as FREQ, or the record's own text to keep. It tries the value as MHz, then times 1e-3, then times 1e-6, and takes the first scale whose band is known and, when the line gives a band, equals it. MHz goes first so that a true MHz value is never reinterpreted. At scale 1.0 the record's text goes out untouched, which keeps its precision and form. For the other scales I format with six decimals and chop trailing zeros down to at most ".0", so 14200 becomes 14.2 and 14081011 becomes 14.081011. Six decimals is exactly what a Hz value scaled by 1e-6 needs. I only try these scales when the parse succeeds and the value is above zero; zero, negative and unparsable values go straight to being kept. When the line has no band and no scale lands on any band, there is nothing to hold the value to, so I write it as FREQ as it came, the way the old code accepted any number without a band.

What fits nowhere goes out under APP_TAVRELO_FREQ rather than being rewritten or dropped. An application field keeps the data, and readers that do not know it ignore it. In `convertLine` this adds a warning that names the value and the band, or "given" when there is none. It also increments a new `keptAsApplication` count on `Conversion`. `exportLog` adds that count into `ExportSummary`, and the command-line tool prints a note when the total is non-zero. The note is worded for any APP_TAVRELO_ field, so later fields can share the counter.

The ASCII fast path has no warning machinery. So when the helper yields no MHz, `convertAsciiLine` returns false. Its callers probably then take the general `convertLine` path, which writes the application field and says so; I still need to confirm that fallback. Its `freq` becomes an owned QByteArray, because the converted text is built fresh and a view into it would dangle.

One edge I accept: a MHz value that fits a different band than the line's could in rare cases still fit the line's band at kHz or Hz scale, and it would be converted. That is unlikely given how far apart the scales are. A line with no FREQ in its record still uses the frequency typed as the band, as before.

The test should cover MHz kept verbatim, kHz and Hz converted on 20m, kHz on 40m, a MHz value on a changed band, a Hz number on no band, and a non-number. Each case should check FREQ and APP_TAVRELO_FREQ on read-back and whether a note mentions the field. It should run both with and without UTF-8 output so both conversion paths are exercised.